Every benchmark program carries its own copy of the same main routine, which forces the offscreen Qt platform, creates the application and runs the benchmarks. Several test files also each define their own chi-square helper. The copies can quietly drift apart. One shared copy of each is wanted.

Today this benchmark, which presses no-repeats on a record that already holds a million entries, defines its own main. That main differs from the other benchmark mains in one way: it first calls tavrin::KeepFreedMemoryForReuse() to match the real program's startup. After that, like the others, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tests have the same kind of duplication. Separate Pearson statistics exist for QList, for std::vector of int, and for expected vectors, and the worksheet tests also keep a Wilson–Hilferty critical value.

I am removing each benchmark's main and the include of startup.h so that all benchmarks link one common entry point. I still need to check that the shared main keeps the memory-reuse call, or this benchmark's timings no longer reflect how the program actually runs. The build has to link that main into every benchmark target. The moved chi-square helpers need overloads or templates that cover all three call shapes. The tests should show the same statistics as before.